The two platform builds of CreateCharsetEncoding each carry their own copy of the wrapper that hands out the library's built-in US-ASCII, UTF-8 and UTF-16 codecs as owned codecs. Each also keeps its own four-way switch that picks among them. The copies can drift apart, and then the same charset name might resolve differently depending on the platform. I want one shared place that turns those code pages into owned library codecs, with both builds using it.

Right now this file's CreateCharsetEncoding maps a charset to a code page through CodePageOfCharset. For Id_CP_USASCII, Id_CP_UTF8, Id_CP_UTF16LE and Id_CP_UTF16BE it wraps ASCIIEncoding(), UTF8Encoding() and the UTF-16 singletons in a local TSharedEncoding, which forwards GetBytes and GetString to a referenced codec. The UTF-32 pages and everything else go through OpenIconv. The other platform's file has a byte-for-byte identical TSharedEncoding in its anonymous namespace and the same four cases. The duplication is the whole problem.

I'll move TSharedEncoding into the charset-table source, next to kCodePageNames, and expose a LibraryEncodingOf(code page) declared in the header beside the Id_CP_ constants. That function returns the wrapped codec for those four pages and nullptr for any other page. The header then needs <memory> and core/text_encoding.h. I considered having LibraryEncodingOf take the charset name and fold in the lookup, but the callers already switch on the code page to route UTF-32 and iconv. Passing the page lets the four cases fall through to a single return. The nullptr default can't be reached from these callers, because the switch only forwards those four pages.

Behavior should not change. A test should check that "us-ascii", "utf-8", "utf-16le" and "utf-16be" still round-trip text through the returned codec. It should also check that UTF-32 and an iconv-backed charset still resolve as before.